Every report pass repeats the same boilerplate: a title override, a PDF file name override, sometimes a page setup override that only sets landscape, and a record count override that just counts one company file. The fixed asset schedule and graphs reports do this too, as do the equipment listing, maintenance schedule, log proof, notes and category listing reports. The wanted result is that each report states its identity once, where it is constructed, with no change to titles, file names, orientation or progress counts. This makes reports shorter and makes it harder to get one of these details wrong.

Today FixedAssetScheduleReport overrides four virtuals. title() and pdfFileName() return fixed strings. pageSetup() builds a report::PageSetup with landscape set to true. primaryRecordCount() returns m_company.file<GLDepr>().count(). FixedAssetGraphsReport overrides title, pdfFileName and a count of EQHeader, and keeps the default page setup. None of these bodies use state that the constructor lacks. The data is fixed per report, so I plan to have ReportPass take it in its constructor as a descriptor with designated fields: title, pdfFileName, page (built with ReportIdentity::paper(bool landscape)) and primaryFile, a pointer to the file whose count drives progress. Keeping the virtuals and moving them into a mixin would still leave one override per field. Passing the data in means the base class holds it and the overrides go away.

The subtle cases are in the other reports. The equipment listing and maintenance schedule set orientation from the definition's Orientation field. m_selection gets the definition by std::move, so the descriptor has to read definition.Orientation first. Base classes are built before members, so that order holds. NotesReport built its PDF name from title(), so I spell out owner.word + " Notes.pdf" before owner is moved into m_owner. The graphs report leaves page unset, so it has to get the same default that pageSetup() gave before. I still need to check that the base's default PageSetup matches. Storing a file pointer means the count is read later, at run time, as it was before, not frozen at construction.

The header declarations for these overrides have to go as well. Tests should pin down that each report's title, pdfFileName, landscape flag and primary record count match the earlier values. That includes Orientation "L" against other values, and the Notes title and file name for a given owner word.